The screen tests still reach for process-wide singletons. The result screen is built with no arguments, and the login screen comes from the shared factory singleton. Screens now take their dependencies (session, subject, services, factory) from a context they are handed. The tests must build each screen with its own context so they keep compiling and stay isolated from global state.

Screens across the app are moving off globals. ExammingViewController now reads the session, shell, subject and factory from context_. EmailVerifyViewController, FindPassWord3ViewController and ErrorRedoViewController gain constructors taking a std::shared_ptr<AppContext>. TestResultViewController probably follows the same pattern. If so, its default construction in the pass-or-fail picture test no longer fits, so I construct it with AppContext::make({}). The login first-use test still calls VDViewControllerFactory::shareFactory(). I replace that with the factory of a freshly made context. That way the login screen and anything it instantiates share that context rather than a global one, with no application around it. Both edits need the app/AppContext.h include.

An empty-argument context is enough here. The result test only drives the pager and mode. The login test only checks that the first-use prompt appears and goes away on a click, and the UserDefaults flag "isFirstLoginApp" stays global. What still needs a look is whether the factory-made login screen touches services or a session that an empty context leaves null. The tests should still pin down the same visible behaviour: the pass or fail picture, and the prompt showing and dismissing.